Every kind's generic subcommands (list, describe, delete, protection, add/remove label, update name) are fully assembled whenever their group is opened, even though a single invocation uses at most one of them. That setup is wasted work on each run and each shell completion. Each of these commands should be fully set up only when a run, a help text or a completion needs it. Help listings, name completion and exit codes for failed runs must stay exactly as they are.

Today `itemCmd` makes a finished `cmd::Command` with its use line, short help, argument check and name completion, and `listCmdWith`, `updateNameCmd` and the other generic builders each return a complete command. A group's builder therefore builds all of them at once. I want each one declared only by its use line, aliases and short help through `cmd::Declared`, and filled in later by a private `fill*` member. `itemCmd` then becomes a helper that adds the argument check and completion to a command that already exists. The public factory signatures stay as they are, so callers keep calling `listCmdWith` or `updateNameCmd`. The only difference is that what they get back is built on first need. `fillList` takes `customize` by const reference, and `fillUpdateName` takes `update` the same way, so each builder lambda probably has to keep its own copy alive.

The catch is `markRunErrors`. It is applied when a group's builder finishes, and it skips any subcommand that is not built yet. Commands built later would then miss the wrapper, and a failed run would report a usage error. So the root needs a hook that runs after every builder, and `markRunErrors` must not wrap the same run twice when it reaches a command again from its parent. A test should check that a failed delete or describe still exits as a run error, that group help lists the short texts and aliases, and that name completion still works.